The alignment generator can only write one alignment of its random sequences. To benchmark comparing two alignments of the same sequences, I need a second file that holds the same residues aligned differently. In it each row's gaps should sit elsewhere, and some sequences should carry different names, so the comparison has to pair them by content. The default output must not change.

Today make_alignment takes SEQUENCES, COLUMNS and an optional SEED. It builds rows from one random ancestor with substitutions and short gap runs, then prints them in blocks of 60 columns, each row named SEQ plus a seven-digit index. Run with the same seed, it always gives the same gapped rows, so it cannot stand in for a second method's alignment. I'll add an optional fourth argument, "moved". When it is given, each row is stripped to its residues and the same number of gaps is put back at random, using pick(4) before each residue. Any gaps left over go at the end. Row length and residue order stay the same, and only gap placement changes.

Reusing the same generator and seed, with the reshuffle done after the normal rows are built, means a plain run and a moved run describe identical sequences. That is exactly what the pairing test needs. For renaming, rows with i % 10 == 0 get the prefix ALT in place of SEQ, so sequence 1, 11 and so on can only be matched by residues. The usage line and header comment need updating. A check should confirm that both outputs give the same ungapped strings per row, and that the default output is byte-for-byte unchanged.